When a video is opened through the FFmpeg source, its start timecode is never read, so later stages and the run's output cannot report it. The source should pick up the container's or stream's start timecode when one exists and pass it along with the other stream details. That way results can be lined up with the original footage.

Today FfmpegSource::openStream fills info_ with the stream's bit depth from the pixel format descriptor and with whether the format carries presentation times, and it records startPts_. Nothing looks at timecode metadata. RunStep copies fields such as bitDepth from the source info into its own info_ and derives note from it, but there is no timecode field to copy, so the value is lost at both points. I put the lookup in its own helper, startTimecode, in a separate header, and give it the format context and the chosen stream index. FFmpeg can keep the timecode in more than one place, for example in format-level or stream-level metadata or in a separate data track, so this keeps openStream short.

RunStep then copies sourceInfo.timecode into info_ next to the other fields. I still need to check the info structs and every other FrameSource, which probably need the field too, and whatever writes results should print it. The helper has to handle a file with no timecode, which is probably the common case, and return an empty value there. Tests should cover a file that has a timecode, a file without one, and a timecode that is stored only on the stream.